The decoder lets a stream's programs run far more instructions per byte than any real encoder level needs, so a crafted stream can keep it busy for a long time. The decoder's instruction budget should be tightened to fit real workloads while still accepting everything the built-in levels produce.

Right now the decoder budgets 1024 instructions per byte of payload and of output, plus a fixed allowance of 1 << 26. The comment says the built-in levels need "a few dozen" per byte. That no longer describes the spread. The levels run roughly 20 to 50 per byte, and level 5 runs about 130. With the match finder now using 4-byte hash chains plus a 3-byte latest-position table, that figure may shift a little. So 1024 per byte is about eight times the worst real case, and a hostile program gets a lot of room before it is cut off.

I will halve the per-byte rate to 512 and drop the fixed allowance to 1 << 24. That still leaves about four times the headroom over level 5. The fixed part covers tiny inputs, where per-byte terms give almost nothing. I will also rewrite the comment with the measured figures and say that anything over the budget is treated as hostile.

Tests should decode streams from every level, level 5 included. They should cover both tiny and large inputs, and they should check that a looping program is rejected under the new limit.